The long-text escaping test only checks bytes that must be escaped, plus 0x7f and valid UTF-8. It should also confirm that plain bytes sitting next to escaped ones come out unchanged. Otherwise a tighter scan for plain runs could wrongly treat them as special without any test noticing.

PlainRun is being rewritten to compare fewer times per 16-byte block. It reads the bytes as signed, so one v < 0x20 test catches both the controls and every byte from 0x80 up. '"' and '&' are folded into one comparison by OR-ing in bit 2 against 0x26, and '<' and '>' into one by OR-ing in bit 1 against 0x3E. A backslash check stays on its own. Each trick has neighbours that a small mistake in a mask or constant would catch by accident: ' ' at the edge of the controls, '$' and '\'' near the quote/ampersand pair, '=' and '?' near the angle brackets, '~' below 0x7f, and ']' next to the backslash.

EscapesAnywhereInLongTexts already places each case inside a 46-byte plain string, so the 16-byte path gets exercised at many offsets. I add these neighbours as cases that map to themselves. The test then fixes the output for them. If the flagging logic went wrong and the bytewise path then mishandled them too, the test would fail. The existing \x7f case already covers the top of the old high bound.